Every guest word load and store in the interpreter's run loop pays for a bounds check that makes two comparisons: one for the null region and one for the top of memory. The check is on the hottest path, so it should be cheaper. Rejections, and the re-read of the top after the guest heap grows, must behave exactly as they do now.

Right now `checkWord` caches `limit = mem.top()` and rejects when `a < GuestMemory::kFirstUsable` or when `a + 4 > limit`, computed in 64 bits. On a miss it re-reads the top, because memory only grows, and calls `mem.reject(a, 4)` if the address still fails. I can fold both tests into one unsigned compare. I take the offset `uint32_t(a - kFirstUsable)` and cache a span of `top - kFirstUsable - 4`. An address below the null region wraps round to a huge offset and fails the same test that catches the end of memory. The stale-cache-then-refresh structure stays, so the span is recomputed from `mem.top()` on the slow path.

On the edges, `top - 4` must pass and `top - 3` must fail. So must `kFirstUsable - 1` and 0, and addresses near 2^32 should fail because their offset exceeds the span. The subtraction for the span is unsigned, so I still need to confirm that `top` is always at least `kFirstUsable + 4`, or the span itself would wrap. A test should pin all of these down. It should also check that an access just past the old top is accepted after memory grows.